Exporting large files spends too much time on work done for every row. Each data row goes through several separate, non-inlined steps: rendering its values, deciding whether the row is written, and appending separators and the line end. On big exports this per-row overhead adds up. I want the row path of both the in-memory export plan and the streaming export to be faster. The files they produce must stay byte-for-byte the same, including which rows are skipped, where curve files start, and the line ends used.

Right now `ExportPlan::AddValues` and `ExportStream::AddValues` live in their .cpp files. Each row calls `RowRenderer::AppendRow`, which is also out of line, and then `StepOf`, which is defined in the plan's .cpp. `StepOf` checks for a blank row with `std::ranges::all_of(row, IsTrimmed)` from the front. A rendered row is padded to column width, so that scan walks the leading blanks of the first value before it reaches a digit. Separators and line ends are appended with `std::string::operator+=` or `std::string::append`. None of these steps is expensive alone, but they all run once per row and cannot be inlined across translation units.

My plan is to move `IsTrimmed`, `StepOf`, both `AddValues` and `RowRenderer::AppendRow` into their headers as inline functions, with `gnu::always_inline` on the `AddValues` pair so the builders' loop gets one flat body. `StepOf` will scan from the row's end, where the last value's digits sit, so a written row usually returns on its first byte. An empty or all-blank row still falls through to Skipped. `AppendRow` will append the separator after each value except the last. That gives the same output as putting it before each value after the first, and zero values still append nothing. Short pieces like the separator and line end will go through a small append helper in `RowPieces.h`, used everywhere those pieces are added, including `ExportPlan::Add`, `ExportStream::AppendRow` and `RowRenderer::Row`.

This means moving some supporting pieces. `BufferSize` moves into `ExportStream` as a class constant, since the inline stream code needs it. `RowRoom` stays in the .cpp with its comment adjusted. `ExportPlan.h` needs `SourceContents.h` for `IsCurveMarker`, and `ExportStream.h` needs `ExportPlan.h` for `StepOf`. Tests should pin down byte-identical output from plan and stream. They should cover all-blank rows, rows whose only visible character is at the start, curve markers with and without split, `firstRowIndex`, and multi-byte line ends.